A league run leaves stale pages behind. When a race is taken out of `analyse`, its analysis pages from the earlier run stay in the output folder and can still get uploaded. The console also lists every file on every run, so the admin cannot tell which ones need uploading again.

After a run, the output folder should hold exactly the files that run writes, plus the admin's own files, which must never be touched. The console should list only the files whose bytes changed and name any file it removed.

Today `publish` prints "Written into <folder>:" followed by every path in `report.written`. Its only removals are the files of a race that is left out, listed as "as their race is left out". A page that an earlier run wrote and this run no longer produces, such as `night_analysis.html` once `night` leaves `analyse`, is never touched. I can't just delete everything in the folder that this run doesn't write, because the admin keeps files of their own there. So the run needs a record of what it wrote. I'll keep a manifest in the folder. On the next run, anything the manifest names that the new run does not write is removed and listed under "written by an earlier run and not by this one". Files the manifest never named stay.

For the listing, `WriteReport` needs the files whose bytes changed, a count of unchanged files, and the left-behind removals. When nothing changed, the console prints "Nothing changed in <folder>: N files unchanged." The manifest name also has to go through the obstacle check along with the other files before anything is written, so I'm moving that check into a `prepareFolders` helper. Removal skips a path with an obstacle, treats a missing file as fine, and reports a failed removal. The sample test must stop expecting the manifest, which is League's own file, to be listed.

The new test runs twice over the same folder with an admin file `notes.html`. The second run uses three configurations:
- the same one again, which must report "Nothing changed";
- one without `analyse`, which must remove both analysis pages and list them;
- a retitled one, which must list `index.html` and `standings_fragment.html`.

In every case `notes.html` keeps its bytes. The first run, where every file is new, must not mention " unchanged".